Frame rendering in the SVG view should cost what changed, not what the drawing holds. A few cells recoloured each frame should take the same work in a small drawing as in a large one. Nothing holds that today. A change that made each tick redraw bases, fill holes, or re-render sprites in proportion to the drawing's size would pass every test and only show up as slowness on large station drawings. A deterministic test is wanted that fails when per-tick work grows with the drawing.

The view takes property changes through setSvgProperty and draws them on renderFrame. The renderer keeps counters: unit renders through librsvg, text-path renders, shape-path renders, alone draws, base renders and hole renders. The existing fixture tests check what gets drawn, not how much work it takes. That leaves the "only what changed" property unguarded. I won't time anything, because timings are noisy across machines. Counting renderer work is exact and says the same thing. I also need to check that each counter exists and counts what its name says.

The plan is to build two grids through loadGrid, one of 60 cells and one of 1,200. The background rect and the cell style are the same in both. Each round recolours five cells, s0, s7, s14, s21 and s28, which all exist even in the small grid. The colour depends on the round, so every change is a real one and can't be skipped as a no-op. The first change to a cell draws the base under it once. So round zero runs first and its counts become the baseline. Then ten measured rounds follow. A cell's sprite may come from any of the three render paths, so I add the three counts together rather than guess which path a filled rect takes.

Both sizes must then show the same numbers. That is 50 sprites (five cells times ten frames, each a new colour) and 50 alone draws, with no base renders and no hole renders. Asserting exact equal values for both grids, not just small ones, is what pins the independence from size. A regression that redraws a base on every tick, or that touches more cells than changed, shows up as a count that no longer matches.